The end-to-end CLI tests each assemble their own shell command, quote paths by hand, run it through popen, and read the output in a loop. That code is copied from test to test. The wanted outcome is a single shared way to run the real program and check its exit code and output, so that sample-file tests are short and adding one for the PRN header is easy.

Right now the ddr sample test builds a command string by hand. It joins QUORVIN_CLI_PATH, "--ini", and the ddr arguments, and wraps each path in single quotes. It finds the examples directory by taking __FILE__ and walking up three parent_path() levels. It then reads the pipe in 256-byte chunks and checks pclose for 0. The ramcard test repeats almost the same code. The quoting breaks if a path contains a quote, and the examples path logic is copied in each test. I want one helper, RunCliProgram, that takes the ini path and a list of arguments and returns a TRun with Code and Out. I also want one ExamplesDir() helper. A vector of arguments makes more sense than a preformatted string because it leaves quoting to the helper.

The ramcard call passes Dir / "none.ini" without .string(), so the helper should probably accept what that expression yields. I keep Out as a reference to R.Out, so the large expected-output comparison stays unchanged. With the helper in place, a new PRN test that runs "header" on SITE1.LOG is cheap, and it should pin down the exact header text and an exit code of 0.